Saved pictures pile up in the cam folder with no limit. A user who records around the clock has to delete old pictures by hand, or the disk fills up. What is wanted is a "Keep Pictures..." item in the File menu. It should let the user set how long pictures are kept and how much space they may take, both per cam and for all cams together, so old pictures are cleared out by themselves. A renamed cam should keep its rule. A deleted cam should lose its rule. Only one such window should be open at a time.

Today the main window wires the cam list, panels, viewer and menus together, but nothing looks after the saved pictures once they are written. The retention logic, PlanRemoval and ListKeptPictures, only plans which old pictures go, by age and by gigabytes, per cam and overall, and it never touches anything from the last hour. Something long-lived has to own the rules, run that planning and report to the user. A dialog is needed to edit the rules. The main window is the natural owner because it already holds the settings, the product name and the cam folder.

I'll create a PictureKeeper in the constructor. It gets m_settings, identity.ProductName, camFolder() and a callback that returns the current cam names. I use a callback rather than a fixed list so the keeper always sees the present cam list. camNames() converts the model's std::string names into QByteArray, because the retention code keys cams by QByteArray. The keeper's statusText signal goes to setStatusText, so clean-up results show in the status bar.

Renames and removals need care. When the model renames a cam, the rule should follow it. I pass whether the old name still exists in the model, because a second cam may still carry it, and then the rule has to stay. On removal I clear the rule with an empty KeepRule, but only if no remaining cam has that name. I connect these with m_keeper as the context object, so the lambdas die with it.

For the dialog I keep a QPointer<KeepPicturesDialog> and set WA_DeleteOnClose. When the user closes it, the pointer goes null and the next "Keep Pictures..." builds a fresh one with the current cam names. A second request just raises and activates the open one, so there is never more than one. The menu needs a keepPicturesRequested signal and an action in the File menu, set off by separators before "Exit". The header needs forward declarations, the pointer members and a pictureKeeper() accessor that tests can use. A test should check that a rename moves the rule, that deleting one of two same-named cams keeps the rule, and that opening twice yields the same dialog.